The program always keeps its installed wallpaper and screen-saver copies in the Windows and system folders. It does not account for users who cannot write there, and it writes a doubled backslash into the screen-saver path. Those paths should follow wherever this user's data is kept, either per-machine or per-user, and they should be clean paths.

Right now the startup-rules header declares two helpers, InstalledWallpaperPath and InstalledScreenSaverPath. Both glue the copy's file name onto the Windows directory. The screen-saver helper inserts "\system32\" or "\system\", and because the Windows directory already ends in a backslash, the result has a doubled one. The comment in the header excuses this. The main dialog calls both helpers in RunInitialisationSequence, and the pool loading is also tied to m_strWindowsDir. So nothing can move to a per-user folder under LocalAppData.

I am moving path knowledge into a storage-places object. It holds a pool folder and a screen-saver folder, chosen once before anything is read, plus a SystemFolderOf helper that appends "system32\" or "system\" without the extra separator. Keeping the old helpers would leave a second, disagreeing source of truth, so I am deleting them from the header and the implementation. The dialog then takes the copies from m_places. The test should pin down the machine case (wallpaper under the Windows folder, screen saver under system32, pool file beside the wallpaper), SystemFolderOf on non-NT, and the per-user case, where the screen saver lands in the user folder.